Today the game list is built from only one catalogue, the maker's. A user cannot add catalogues of their own to name installed games or to add versions, and downloads have no idea which language the user wants. Users want to list one or more catalogue URLs in the settings. Those catalogues should name and add versions to games that are already installed. Each catalogue should report what it added and what it left out, and why. Downloads should take the depots for the chosen language, falling back to the Steam client's language and then English. This lets communities share version lists without the maker's involvement.

Right now listGames takes GameSources with the maker's catalogue, the installed apps, a Linux flag, a product lookup and a per-folder custom-version callback. Catalogue games come first. The other installed apps follow, named by their app manifest or by Steam. Each game's versions are the catalogue's versions, then Steam's branches, then the user's custom ones. There is no way to feed in a second catalogue, and no language setting reaches the listing. The Config side is gaining gameLanguage and catalogueUrls, with gameLanguageOf resolving them. So the library has to carry the Steam client's language, read at start, and the user's catalogues have to become sources for the list.

The way I plan to add them is a list of OwnCatalogueGames in GameSources, in settings order. Each entry holds a display name, a pointer to its parsed games, and an optional report pointer to fill. A report holds a count of the versions taken and a line for each game or version left out. I keep listGames pure: the Library fetches, caches and parses the catalogues, and listGames only reads the vectors. One alternative is to merge the user's catalogues into the maker's vector before listing. I reject that because it would let a user catalogue reorder or replace the maker's entries, and it would lose the per-catalogue accounting that the settings page needs.

A user catalogue names no folders of its own. Its record of a game only counts under the folder the game is already listed with: the maker's folder name, or else Steam's install folder. Anything else goes into that catalogue's report, including a folder name that fails game::checkName or a record filed under a different folder than the one installed. Records for apps that are not installed are skipped silently, just as for the maker's catalogue. For an installed app the maker doesn't list, the record of the first user catalogue that lists it can supply a name when the manifest and Steam have none. It can also supply an https image and the executables.

Version order is the maker's catalogue, Steam's branches, the user's custom versions, then each user catalogue in order. A later version never replaces an earlier one with the same id. It is dropped, and its own catalogue's report says so. This keeps the maker's data authoritative and makes the result deterministic.

In the Library, listedGames gains optional outputs for the catalogue entries and the reports, one report per user catalogue. GetCatalogues returns url, name, fetch status and report for each catalogue. SettingsSaved drops catalogues the settings no longer name, and an OwnCatalogues member holds them. I also expose SteamLanguage so GetSettings can show what an empty gameLanguage means. GameSources.language defaults to "english" and is used to skip depots limited to another language. The download-request side probably needs the same language, which I still need to check.

Tests should cover the following:
- the ordering and duplicate-id rule across the maker's catalogue and two user catalogues;
- the report lines for a wrong folder and for an invalid folder name;
- no report entry for apps that aren't installed;
- the naming fallback for an unlisted installed app, with a non-https image ignored;
- the versions count matching what actually appears in the list;
- a depot for another language being left out while an all-language depot stays.